The defense code builds unit sets by stacking several filter passes. Each pass copies a whole set just to drop a few units, and it does this every frame for the threat check. On top of that, the border chokepoint set from the frontier is copied even when it only needs to be compared. I want the same selections and the same behaviour, without the wasted intermediate sets and copies.

In threatsToBases, the armed-enemy set comes from three nested passes: filterUnits for CanAttack, then filterUnitsNot for IsWorker, then filterUnitsNot for IsBuilding. Each pass builds a full UnitSet that is thrown away at once. The own-building set comes from filtering a copy of getOwnUnits(). I plan to write the three conditions as one predicate on a single pass over the enemies using filterUnitsWhere and unitMatches, and to fetch own buildings with getOwnUnitsMatching. The test stays exactly the same: CanAttack, not a worker, not a building. Other modules are making the same move, so this keeps the unit-query style consistent across the codebase.

In DefenseManager::update, border is a std::set built by value from frontier->ownBorderChokepoints(), or from an empty temporary when there is no frontier. I want to bind a const reference instead, falling back to a static empty set so the reference never dangles. This holds even if ownBorderChokepoints returns by value, because the conditional then yields a temporary whose lifetime the reference extends. seenChokepoints_ is still assigned from border only when the sets differ. A test should check that threatsToBases still leaves out workers and buildings, and that update() without a frontier compares against an empty set.